Exporting played games to a semicolon-separated file breaks when a value contains a semicolon or starts with a formula sign. A name such as "Anne;=1+1" shifts the columns, and a spreadsheet computes it as a formula. Each value should come out as one field that a spreadsheet shows exactly as written.

Today the local LigneCsv turns each QVariant into a string, appends it to a QStringList and joins the list with ';'. Nothing is quoted or escaped. A name containing ';' therefore becomes extra columns, and a value beginning with '=' reaches the spreadsheet as a formula. Patching the quoting rules here with ad hoc QString replacements would duplicate logic that the project probably keeps in library/ChampsCsv.h. That header exposes a tolvan::LigneCsv taking a std::vector<std::string>, and I want one set of field rules for every CSV writer.

So the Qt-facing LigneCsv keeps its signature and becomes a thin adapter. It converts each value to std::string and calls tolvan::LigneCsv. It converts the result back with QString::fromStdString. Because the two functions share the name LigneCsv, the call is fully qualified so it plainly names the library version; given a std::vector<std::string>, it could never reach the local one and recurse anyway. The round trip through toStdString and fromStdString is UTF-8, so accented names should survive. The null QVariant used for an empty code still converts to an empty string, which keeps an empty field. A test should write a game whose name is "Anne;=1+1" and check two things: the column count stays the same, and the field reads back literally.